The facade test rig can't change the engine's environment beyond timings. A new test needs a one-thread open pool and a shorter reader open wait. It checks that a stop or newer load cuts short a track switch whose HTTP source stalls. Tests need a way to adjust the environment before the engine is built.

Right now FacadeRig builds a BrisenEngine::Environment inside its constructor. It sets the scheduler and the native host factories, which differ for the GStreamer and fake players, and then moves the environment straight into the engine. Only timings come in from the caller. The stalled-switch test needs openThreads set to 1 and networkSettings.readerTimings.openWait shortened, so that a load stuck behind a held pool thread shows up quickly. I could add more constructor parameters, one per knob, but every new knob would then need another signature change. A single optional callback that receives the Environment by reference is simpler. It runs after the rig fills in its own fields and just before the engine is made.

Because the callback runs last, a test can override anything the rig set, not only the two fields this test needs. It defaults to empty, and an empty std::function is skipped, so existing callers like FacadeRig(Player::fake) keep their behaviour. The header needs <functional> and a default argument on the declaration, and the comment should say the callback may adjust the rest of the environment. While here, I'll also fix the misaligned continuation line in the fake host factory.